The read_all benchmark measures its one-pass read case by calling batch() with a read-only callback. batch() is the mutating path, so the number reflects write-batch cost rather than a plain read pass. The benchmark should time a genuine read-only pass through the profile store. Its label and comment should describe that accurately.

Today read_all in its range(0)==1 case reads every task inside store.batch(path, ...) with a lambda that takes a const ini_document. batch is the entry point the benchmark itself uses for writing, via write_tasks during the paused setup. So the timed "batched read" probably pays for whatever batch does around a mutation, not just for reading. The store now offers view(path, callback) for read-only access, so the timed branch should call view instead. Keeping batch with a const callback would hide the cost difference the benchmark is meant to expose.

With that, the "batch" arg name becomes misleading. I'm renaming it to "one_pass" and rewording the comment so that 1 means one pass through view() and 0 means key by key through read(). The setup write stays on batch. Output keyed by the old arg name will change label. I should check that view's callback signature accepts a const ini_document& just as this lambda expects.